The client has no names for the chat traffic. It cannot handle typed chat lines going up or chat lines coming back. It also cannot handle status lines, the players-online count, templated and scrambled templated messages, speech, emotes, hit reports, or the chat filter mask. Without named channels, no chat exchange can be written against the shared channel table. We also lose the build-time guard against two exchanges claiming one number. The wanted outcome is chat that works in game: the typed line echoed back with its bubble and template, the players-online list, and the filter popup.

Today this table names each wire number as a Channel with a direction: sent both ways, client to server, or server to client. Every entry is also gathered into kAll. A build-time check stops the build when one number is named twice for the same direction. Nothing in the table covers chat. I need both-way number 1 for a typed line and its returned chat line. I also need server-to-client numbers 42, 56, 65, 66, 67, 83 and 247 for the status line, players online, templated message, speech, emote, scrambled templated message and hit report. Each goes in its section and into kAll, so the duplicate check covers it.

The awkward one is the chat filter mask. It travels on number 100, the same number as lost password. Sub-code 'C' marks it going up and 'A' coming back. A second Channel with number 100 and both directions would be a second name for one number. Putting it in kAll would presumably trip the duplicate check, and rightly so. So I make the filter mask an alias of kLostPassword and leave it out of kAll. The exchanges on that number will then have to tell the two apart by sub-code. Whatever reads number 100 today probably needs a look so it doesn't treat a mask reply as a mail result.

If any of the new numbers collides with an existing entry for the same direction, the build stops. The code that sends and receives on these channels still has to be written. For tests, screenshot shots pin the visible result: the chat echo with bubble and template, the players-online list, and the filter popup. They sit after the in-game shot and before the console commands.